When only some curves objects in a groom carry a colour, prepare drops the colour and prints a line naming the objects that have none. In a deep hierarchy with long names, that line spells out every full path, so the output grows far beyond the size of the input file. The line should name only the first few objects and give a count of the rest, so that prepare's output stays within a few times the file size however deep the nesting.

The deep-nesting test already requires prepare's stdout to stay under three times the file size, and the world-transform message handles this by summarising ("of 240 transforms above it"). The colour-dropped message probably still joins every colourless curves object's full path. Each path here holds up to 240 long names, and there are 80 curves objects, so listing them all costs roughly the sum of the depths, which is many times the file. The test's groom currently has no colour at all, so that message never fires and the test cannot catch this. I'll print the first few paths and then "and N more", in the same spirit as the transform summary. I won't hide the paths entirely, because the user needs at least one to find the problem.

To exercise this, I give only the Level 2 curves a "Cd" colour of {1, 0, 0}. The other 79 lack it, so the colour is dropped and the message must name them. The test then expects "/curves11 and 76 more has none". This pins down both the truncation and the count: curves5, curves8 and curves11 are named, which leaves 76 of the 79. The existing size bound then also covers this message, and the 80 strands must still come out in the written file.